Terminal text from the command line today always uses 24-bit colour and fits only the terminal's width. Users need it to respect the terminal's colour depth and NO_COLOR, to fit a given number of rows as well as columns (and the terminal's height when shown on one), and to end quietly when a reader such as a pager goes away.

Today the header carrying the command-line options holds the converter settings, a quiet flag, the count of pictures converted at once, an output folder and the jobs. Nothing in it says what colours the terminal text uses or how large a result may grow, and main only asks for the terminal's columns, falling back to 80. So the ANSI writer presumably always emits full colour, and only the width follows the terminal. I want main to report the whole terminal in one value: columns, rows, pixel sizes when TIOCGWINSZ gives them, and the colour depth the environment asks for. A plain struct next to the options fits that, with 0 columns meaning "no terminal" and 0 pixels meaning "size in pixels not reported". The option parser then turns that and --colors, --cell-ratio, --height and --size into an AnsiWriter::Style and a WidthFit on CliOptions. The header therefore has to include ansiwriter.h and conversion.h.

A reader that goes away should end the run quietly, as if SIGPIPE had killed it. So I add exit code 141 next to ExitInterrupted at 130. Edge cases are worth care. If ioctl reports zero columns or zero rows, main falls back to COLUMNS/LINES, or else 80 and 24. NO_COLOR and TERM=dumb select no colour. Tests should pin down TerminalColours::fromEnvironment, the row limit in WidthFit never raising the width above --width, and the 141 exit when a pipe closes.